The start dialog takes, stores and returns database folders as bare std::string values, with comments saying they are "local paths". That convention is invisible to the compiler. Text taken from Qt widgets and file dialogs is converted with toStdString/fromStdString, and error messages paste the raw path straight into text. The dialog's folders (the recent list, the installed sample, the proposed copy and the chosen result) should carry the project's local-path type. Mixing them with arbitrary strings should then be caught at compile time, and every boundary with Qt or message text should convert in one consistent way.

StartDialog takes the recent folders, the sample folder and the proposed copy location as std::string and keeps them that way. It fills the recent list with QString::fromStdString and reads the chosen item back with toStdString. It does the same for the folder picked in QFileDialog. When the sample copy fails, the target string is concatenated directly into the stop message. So the encoding is an unchecked convention, documented only by the "(local paths)" comments.

I'll change the header to include platform/paths.h and switch the constructor, folder(), chooseFolder, openSampleCopy and the members to LocalPath, dropping <string>. In the source, widget text goes through qpath and localPathOf, probably from viewer/basemap/qt_text.h. The failure message uses target.utf8() passed through withControlsEscapedUtf8, so control characters in a folder name don't corrupt the message text. In askForSampleCopy, the std::filesystem::path split into directory and file name starts from proposedCopy_.utf8(). An empty LocalPath, written as {}, still means "no sample installed".

Callers have to move too. The screenshot driver should wrap database and $HOME/Tavik in LocalPath and pass localPathOf(applicationDirPath()) to installedSampleFolder. The tests should use folder.localFile. I still need to check that confirmDatabaseFolder, holdsDatabase, copySampleDatabase, MainWindow::openDatabase and the recent-database store already accept LocalPath. The tests should pin several things: the count of the recent list, the sample button being disabled for an empty sample, refusal of a folder without tavik.ini along with its message, and folder() equal to the activated item's LocalPath. They should also check that the sample copy lands at the target and matches the source species.csv.